The backend tests that run against the two-host sandbox each carry their own fixture and peer-publishing helpers, and the discovery and plug-in host programs keep yet another copy. All the sandbox test programs should share one set of helpers for starting the peer on host B and reading sandbox variables, with the peer's service type passed in rather than fixed. The peer discovery tests should become shorter and stricter. Three near-identical address-lookup tests should collapse into one that checks every reply. Today the copies drift apart and each fix has to be made several times.

This file currently builds on the SandboxSupport.h header. Every test derives from a local PeerDiscovery fixture that subclasses SandboxTest, and there is a further PeerAddress fixture that starts a PeerPublisher in SetUp. PeerAddress also has a lookUp helper that pumps DNSServiceGetAddrInfo until each requested family has replied. Three tests use that helper: IPv4 only, IPv6 only, and no protocol. Each one checks a different subset of the reply fields. The IPv6 test never looks at the error or the Add flag. The no-protocol test checks only errors and the set of addresses.

Elsewhere in the sandbox tests, the peer and sandbox helpers now come from one shared header, SandboxProcess.h, in the zelm_sandbox namespace. Its PeerPublisher takes the service type as an explicit argument. So I move this file onto a reply-log header for the backend and use plain TEST with no fixture. I pass kType to each PeerPublisher, and I use a single helper for the peer's host name in place of the repeated sandboxVar("ZELM_SANDBOX_HOSTNAME_B") + ".local." concatenation. Without SandboxTest, skipping outside the sandbox is no longer done here. I still need to check where the shared code now handles that, because the plug-in host program is also dropping its note about exiting 77.

I merge the address tests into one test driven by a table. It holds the three protocol cases, each paired with the set of families it expects, plus a map from family to the expected sandbox address. I keep this as a loop inside one test with SCOPED_TRACE, not a parameterised fixture. That way one published peer serves all three lookups, which avoids three peer startups. In the loop I collect the families seen into a set and stop pumping once it equals the expected set. Every reply must then have no error, the Add flag set, interface A's index, host B's name, and the address matching its family. IPv6 replies must also carry interface A's index as their scope. Every case now gets all of those checks, which is stricter than before. If an unexpected family arrives, the seen set can never equal the expected one, so the pump runs its full 10 seconds and the equality check fails. An unknown family would also make the map lookup throw, which gtest reports as a failure rather than a crash. I switch the GetAddrInfo call to ASSERT, so a failed start ends the test instead of pumping a null reference.

The resolve test moves its TXT bytes into the test. That record has several strings, one holding a zero byte, and still compares hex forms. The old code replaced exactly two spaces with \032 to build the escaped name, which quietly assumed uniqueName always yields two spaces. A loop that replaces every space stays correct whatever the helper puts into the name.

I drop ResolvedTxtLacksTheEmptyStringsTheDaemonDrops. As written, it pins down the daemon discarding empty TXT strings rather than anything the backend does. Before deleting it I want to confirm nothing else depends on that coverage.

The browse test and the error-reply test for a name nobody answers keep their logic and only lose the fixture. The tests should still pin down one Add and one Remove per instance in the browse, the exact escaped fullname, host, port and TXT from resolve, and the full per-reply address checks for every protocol choice.